The test suites each carry their own byte-by-byte TGA builders, and the FLIC and ANM tests each carry their own container builders. One of these is the run-length TGA encoder defined in this file, and the decoder tests also use an encoder of that name. These near-duplicate helpers are drifting apart. I want one shared set of fixture builders that every test uses, so a fix or an added field only has to be made once.

This file defines its own EncodeTgaRunLength. It splits the stored pixels into run packets and raw packets. A run packet covers at least 2 and at most 128 identical pixels, and its header is 0x80 or'd with count-1. A raw stretch ends just before a pixel that starts a pair of equal pixels. Other test files already name testing_support::EncodeTgaRunLength with a using-declaration, and they are also switching to a shared EncodeTga and TgaLayout in place of their local MakeTga copies. So the encoder probably belongs in the shared support fixtures, and this local definition should go. If both stayed, they could drift apart or collide on the name. Before I delete it, I need to confirm that the shared version in testing_support behaves exactly like this one, so packet boundaries do not move for any test that compares against FFmpeg output.

Callers in this file then have to reach the shared one, through a using-declaration or by qualifying the name, and that still needs a look. No new test is needed. The existing run-length cases at 1-byte and 2-byte pixel sizes, plus the patchy-pixel streams that produce both packet kinds, should keep passing unchanged.